Forced thread unwinds, which the interpreter uses to end a thread at exit, are only recognised on libstdc++ builds, through a platform-specific type under preprocessor guards. Other standard libraries get no such handling. The wanted outcome is that every build lets the unwind pass without touching Python or the GIL, and that this happens in one portable way.

Today `on_bus` catches `abi::__forced_unwind` only under `__GLIBCXX__` and rethrows it before the catch-all. Elsewhere the unwind would fall into `catch (...)` and call `log_trace`, which probably touches Python while there is no GIL. The same guarded pattern appears in `as_python_call`, `without_gil` and the `vectorcall` wrapper. The portable signal is that a forced unwind carries no exception object, so `std::current_exception()` is empty inside `catch (...)`. I drop the glibc-specific handler and test that instead. In `on_bus` the catch-all still rethrows, but it logs the trace only when the exception pointer is non-empty.

A `GilRelease::SignalRaised` exception still goes to its own handler first. The other sites follow the same rule. In each of them the `cxxabi.h` include goes, and `<exception>` is added where the file does not already include it. A test should end a thread while it is inside a bus operation with tracing on, and check that nothing logs and the unwind completes. It should also check that an ordinary C++ exception is still traced and rethrown.